A full import decodes a file with the streaming waveform build and measures loudness along the way. Every decoded block lands in the build's own scratch buffer and is then handed to the loudness meter, which copies it again into its own memory. On long files that extra pass over every sample costs time. The decoder should write straight into the consumer's memory, with the peaks still taken from the same cached data. The results must stay exactly the same.

Right now the streaming BuildWaveformCache takes a std::function SampleSink. For each block it reads into a local vector sized kDecodeBlockFrames × channels, scans the peaks there, and calls the sink with the pointer, frame count, channels and rate. ImportFile's sink creates a LoudnessMeter lazily on the first call and then calls Add, and Add probably copies the block into the meter's own layout. So every sample is written twice. To stop that, the consumer has to say where the samples go. A callback cannot do that, so I'm replacing it with a small abstract SampleTarget interface. Begin takes the channels and rate once, before the first block. Room(frames) returns memory and may lower the frame count, but never to 0. Commit says how many frames were filled. Without a target the build keeps its own block vector; with one it allocates none. Peaks are scanned from the target's memory right after Read, while that memory is still in cache. The meter then needs matching Room/Commit methods. The <functional> include also goes away.

When the length is unknown, the file is still decoded whole first. For a target, I then copy the samples in a loop of Room/Commit calls, because a room can be smaller than what is left. Begin now runs before any data arrives, so the import checks that the meter exists rather than relying on the lazy creation. The test should use a target with small, odd-sized rooms, say 333 frames, so blocks end at arbitrary points. It should then check that the collected samples and the cache match the whole-file decode.